Today the engine builds its lookup tables from scratch every time it starts, and the key index is one of them. It should be possible to save the built tables once and load them back. The key index has to take part in that so start-up can skip rebuilding it.

KeyIndex keeps two structures. One is a direct table, short_, a std::vector<int> for keys of up to two characters. The other is long_, a hashed vector of Entry, each holding a packed code and a row. Neither can be written out or read back. The other tables are being made loadable through EngineTables.h: the normalisation automaton, UnitRuns and UnicodeForms each get a friend tableFields that is constrained by tables::TableOf and lists their members to an archive. KeyIndex should follow the same pattern rather than get its own save or load code.

I'll declare short_ as tables::TableArray<int>, as the other files already use TableArray. Entry gets its own tableFields for code and row, so long_ stays a plain vector of Entry. KeyIndex's tableFields then passes short_ and long_ to the archive. How TableArray is read still needs checking. Other files call building() and seal() on it, so I need to look at where short_ is filled and make it use that pair too. A test should save a built index, load it, and check that lookups of empty, one-character, two-character and longer keys give the same rows as before.